The floating distance that layout preparation computes is written back into the run's settings. That makes the configuration mutable after parsing, and it means the layout needs a non-const handle to it. The computed stand-off should live with the prepared layout, and the settings should stay exactly as parsed. Walkers and floating jumps still need to use the computed distance.

Right now the default_walker builds a jump_state from rng, pos, hops, cfg and the window in cross_floating. The floating jump routines read the stand-off through w.cfg.floating_d, which preparation overwrote with the distance it computed. Once the distance moves to layout::floating_d and cfg becomes const in the layout, nothing will refresh that field. Every jump would then see the raw option, -1 by default. So the walker has to take the distance from its layout. I copy head.lay->floating_d into a member in the constructor, next to win and layers, and pass it into jump_state as a plain double.

I pass the value rather than have jump_state reach back through a layout pointer. That keeps jump_state small and lets tests build it with an arbitrary d. The jump functions (box easy, fd, cd and prism fd) switch to w.floating_d. The fixtures that set cfg.floating_d now also set lay->floating_d, and they pass d to jump_state directly. Tests should check two things. The computed distance should show up on the layout. cfg.floating_d should still equal the option. A walker crossing a floating plate should land using the layout's d.